The HTTP client's errors now come back as a plain message string rather than a record with a text field. The install command still reads that field, so it no longer builds. Install should still refuse with "Download failed: " followed by the client's message.

In install_steps, a failed client->get is turned into a refusal by concatenating "Download failed: " with response.error().text. That assumes the error is a struct carrying a text member. The download receiver does the same thing for next_chunk_into ("Download interrupted: "), and it is being adjusted alongside. So the client's error type has probably become a plain std::string. The simplest fit is to concatenate the error directly. I could wrap or convert it back into a struct locally, but that would only add noise, and the refusal message text stays unchanged.

While I am in the file, I will include <expected> and shell/app.hpp directly. The file uses std::expected results and shell::AppHandle, and I don't want to lean on transitive includes. Other callers that read .text from the client's errors still need a look. A test should pin down that a failing get yields a refusal reading exactly "Download failed: " plus the client's message.